The make command has two rough edges. Its help lists the positional pictures as one long name with no explanation of what they are. Also, a semicolon at the end of the faces list adds an empty face name, while cardset.ini treats a trailing ";" as closing the list. Help should explain the pictures, and a final ";" in the faces list should be accepted the same way cardset.ini accepts it.

Right now parseCommand passes the whole shape.arguments string, "BACK FACE1 ... FACE%1", to addPositionalArgument as both the name and the syntax, with an empty description. The help output therefore shows that string with nothing beside it. I want the name to be just the first word, taken with section on spaces, and the full string kept as the syntax. The description comes from a new help text field on CommandShape, which MakeCommand fills with a sentence about the back and then the faces in order. Every other command that builds a CommandShape now needs that extra field too, so I still need to check each caller.

For the faces option, the value is split on ';', so "a;b;" currently gives three names, the last one empty. I drop a single trailing empty entry, but only when the list has more than one element, so an empty value still becomes one empty name. "a;;" keeps one empty name, because I strip only once, as the cardset.ini convention asks. Tests should pin down that "a;b;" and "a;b" give the same list, that ";" alone gives one empty name, and that the help shows BACK with its description.